When a deleted JPEG is recovered from a FAT or exFAT volume, it is read as the run of clusters from its first cluster. That run can hold another file's bytes partway through, and such a file is still reported "ok" even though the picture is broken. Recovery should report a JPEG that does not decode as "damaged", and the summary line should count it among the damaged files.

Today a deleted FAT or exFAT file is read as the run from its first cluster. Nothing afterwards checks whether the bytes written belong to that file, so a JPEG whose run crosses another file's clusters is written and reported "ok". The JPEG decoding logic probably lives in the carver's recognisers, so I want to expose it through this recognisers header as a check that takes any FileData and a size. It returns 1 when the image decodes, 0 when the header reads but the data fails, and -1 when there is no picture header. Keeping three outcomes lets the caller mark a file damaged only on a clear 0. A non-JPEG or a missing header must never downgrade a file.

In the recovery walk, after a successful write, I check only FAT and exFAT files that have data and start with FF D8 FF. Only a result of 0 changes the status to kDamaged. The data must be prepared and then finished around the check. The test builds two deleted copies of one JPEG, with foreign bytes in the middle of the second's run. It should pin the first copy as "ok", the second as "damaged", exit code 3, and the text output mentioning " of them damaged".